The report preview and the printed report do not agree. Today each measures text on its own device, so a line that fits on the screen can wrap differently on paper. Page breaks can also fall elsewhere, and the preview's page count can differ from what the printer produces. Users rely on the preview to see exactly what will print. The preview should break pages and wrap lines just as the printer does. Nudging positions by a pixel at zoom must not shift those decisions.

Today TReportCanvas measures text with QFontMetrics on its own device, FDevice. TextWidth and TextHeight return whole screen pixels, and TextOut places the baseline with the painter's own ascent. The preview draws page pictures on screen images while printing draws on the printer. Glyph advances and heights differ between the two devices beyond a plain scale, and rounding happens at each step. So wrapping and page-break decisions drift apart. PageWidth, PageHeight and LineOrigin are whole numbers too, so every rounding also compounds.

My plan is to let the canvas measure on a reference device, the printer, and scale the result into its own pixels. SetMetrics takes the reference and the two scales. When the reference is null, it falls back to the canvas's own device at scale 1, and a scale that is not positive becomes 1. TextWidthF and TextHeightF give unrounded values for the decisions that must agree. TextWidth and TextHeight become those values rounded half to even, so existing callers keep whole numbers. TextOut also takes its ascent from the reference, so baselines match. I am not simply scaling screen metrics, because screen hinting is the source of the mismatch.

The preview form gains PageWidthExact, PageHeightExact and LineOriginExact so that breaks are taken from unrounded sizes. It also gains FLaidOutForPrinter, to record whether the last layout was done in printer pixels. The layout code, and WrapToWidth in the header, probably have to switch to the F variants. That still needs a look. A test should wrap a long text and paginate a long report on a preview canvas that has a printer reference. It should then check that the line breaks and page count equal those found on the printer canvas itself. It should also check that the null reference gives the old device-based measurement.